On 32-bit builds, the ASCII scanning path that looks for opening "<" attempts is slower than it should be. Locating the lowest or highest set bit in a 64-bit candidate mask goes through a runtime helper call instead of staying inline. This happens once per promising position and once per bracket stretch, which is the hot loop. The scan's results must stay exactly the same, and 64-bit builds must not lose speed.

In SkipAscii, the promising loop finds each candidate with __builtin_ctzll on a std::uint64_t mask, adds that to block, and clears the lowest bit. The bracket-stretch code finds the last "<" with 63 minus __builtin_clzll of after_from. On a 32-bit target the compiler has no single instruction for 64-bit count-trailing or count-leading zeros, so it probably lowers both builtins to a library helper call. The promising loop runs this for every candidate, so the call cost adds up.

My plan is two small inline helpers that split the mask into 32-bit halves. LowestBit checks the low half first and uses __builtin_ctz on it. If that half is zero, it returns 32 plus the ctz of the high half. HighestBit works the other way: it checks the high half and returns 63 minus clz, otherwise 31 minus the clz of the low half. The 32-bit builtins map to native bit scans on 32-bit x86, and on 64-bit targets the branch is cheap, so one version can serve both. An #ifdef on pointer width would also work, but it adds two code paths for little gain. Both helpers need a nonzero mask, because ctz and clz are undefined on zero. Both call sites already guarantee that: the loop condition is promising != 0, and the clz use sits under after_from != 0. I will write that precondition in the comment.

A test should check both helpers against the 64-bit builtins. It should cover single bits at 0, 31, 32 and 63, masks with bits in only one half, and a full mask. It should also confirm that SkipAscii returns the same results when candidates or the last bracket fall in the upper 32 bits of a block, ideally on a 32-bit build too.